In a right-to-left window, the reading order of the accessible controls contains a special exception. Each drop-down is recorded as sharing a line with the list it opens, and lines that begin with a drop-down are left unmirrored. That does not match the layout, because the list opens below its drop-down. It is also fragile: any line that started with a drop-down would escape mirroring. The control table should describe where the controls really sit, so that right-to-left order follows one plain rule. A drop-down must still be read before its own list in both directions.

Each entry in kAccessibleControls carries a `line` number. The range, off-delay and on-delay drop-downs currently share a line with their lists. AccessibleReadingOrder walks the table in runs of consecutive entries that have the same `line`. For right to left it reverses each run, except when the run's first entry has the role ROLE_SYSTEM_COMBOBOX. That exception exists only to stop a drop-down and its list from being swapped. The real cause is that the table puts two controls on one line when they actually stand one above the other. The exception keys off a role, not off the layout, so a drop-down placed beside another control would silently lose its right-to-left mirroring.

I would rather fix the data than keep patching the rule. If each list gets its own line directly after its drop-down, the lines run: range button 1, range list 2, off-delay button 3, off-delay list 4, on-delay button 5, on-delay list 6, the disable check box 7, and OK, Cancel and Apply together on 8. The first entry stays on line 0. Every list then forms a run of one. Reversing a run of one changes nothing, so the drop-down-before-list order comes out of the plain rule. The column test in AccessibleReadingOrder can then go, and every run is reversed for right to left. The comment on `line` should say that a list opens below its drop-down, on a line of its own.

The grouping only joins adjacent entries, so the table must stay in nondecreasing line order. The renumbering keeps it that way. The three push buttons still share line 8, so right to left now reads Apply, Cancel, OK, as the mirror rule intends. Whatever sits on line 0 is grouped exactly as before. Other code may read `line`, for example to count rows or to lay out controls, and that probably needs a look so the new numbering does not disturb it.

A test should pin down several things. Left-to-right order must equal table order. In right-to-left order, each drop-down must come immediately before its list. The three bottom buttons must appear reversed in right to left. Line numbers must never decrease along the table, so that a misplaced entry cannot split or merge a run.